Adding a build as a new version copies the file into the version directory. If that copy is cut short, because the process is killed, the disk fills up or a flush fails, a half-written file can be left under a real version name and later be mistaken for a good version. A new version must either appear whole under its dated name or not appear at all. A failed run must leave nothing behind, and the link to the version in use must never change. A test should confirm this at every step of the copy.

This test class already runs the program's actions under strace with faults injected: killedAction_nameAlwaysLeadsToAVersion and withoutExchangeOrHardLinks_actionsStillWork use runDriver and the arguments from prepare. Those tests cover switching the version in use. Bringing a new build in is a different operation, and nothing tests it under interruption. A plain copy that writes straight to the final name can leave a truncated app-YYYYMMDD-1.exe after a kill or an ENOSPC, and it looks exactly like a real version.

The copy I want writes the content to a hidden temporary name, flushes it, and then gives it its final name with a hard link. A link fails if the name already exists, so it never overwrites a version. After that the copy unlinks the temporary and flushes the directory. I prefer this to a rename, because a rename would silently replace a version that appeared under the same name in the meantime. Writing in place is what leaves the partial file in the first place. Some file systems refuse hard links, so EPERM from link needs a fallback that still ends with the version added and exit code 0. The "no hard links" row expects exactly that.

The edge cases decide the expectations. A kill before the write, the flush or the link leaves no dated file, and at most a hidden temporary may remain, since a killed process cannot clean up. A kill at the unlink comes after the name exists, so the version must be there and complete, and the temporary may still be beside it. ENOSPC on the write and EIO on the flush are errors the program sees. It has to remove its temporary and exit with 1, so in those rows a leftover dot-file counts as a failure. In every row app.exe must still point to app-1.exe, and no names may appear except app.exe, app-1.exe, app-2.exe and the dated name.

The test injects at when=1 for write, fsync, link and unlink. That assumes the --add path makes none of these calls before the copy starts, and I still need to check this. Any earlier write, for example to a state file or to stderr, would take the fault instead. The test uses a 200000-byte source so that the content is probably written in more than one write call. Content is checked byte for byte whenever the version is present. Hidden leftovers are recognised through SafeFs::isTemporaryName, so the test and the code agree on what counts as our temporary.

Other parts need to change along with this. The command-line tests need a build file and XDG_DATA_HOME for the trash. The live window's drop handling and the clean-up dialog need their own tests. A separate test should also check that the copy keeps the source's content and mode.